The Options button in the statistics graph dialog is greyed out, like the Random, Bivariate and Time Series buttons, so users cannot reach the Graph Options settings for the data set they are editing. It should become clickable and open the Graph Options sheet on that data set. If the user changes the data columns there, the dialog's two column pickers should show the new choice afterwards, so the dialog never displays one column pair while the data uses another. The other three buttons can stay disabled for now.

Right now CStatGraphDlg builds m_buttonOptions along with Random, Bivariate and Time Series, and disables all four in one loop. The comment on that loop says their sheets and generators are not yet part of the program. The Graph Options sheet is ready now, through RunGraphOptionsSheet declared in dialogs/stat_graph_options.h. So Options can come out of the loop, and the comment should be narrowed to say only that the generators are still missing. The other three buttons stay disabled.

I'll add an OnOptions handler, declared in the header next to OnSetDefault and OnSwapColumns. I'll wire it to the button's clicked signal the same way the Swap and Copy buttons are wired. The handler passes m_data and the dialog as parent to RunGraphOptionsSheet. If that returns false, which is probably a cancel, the handler does nothing more. If the user accepts, the sheet's Data Columns page may have changed properties.dc[0] and dc[1]. The combos would then be stale, so I re-select them from m_data. m_comboData2 is offset by one, which matches how the combo is indexed elsewhere, since index 0 is probably a "none" entry. I still need to check whether Select triggers the combos' change handlers and writes dc back, or marks columns dirty twice. I also need to check whether RefreshReport should run after an accept, because OnSwapColumns calls it and OnOptions does not.

A test should check three things. After an accepted sheet, both combos reflect the new dc values, with the +1 applied to the second. A cancelled sheet leaves the combos alone. Options is enabled while the other three buttons remain disabled.